The test that guards the rule that the audio path never allocates has its own global operator new and delete, with a counter and an arm flag, all inside the test file. Replacing the global allocator is program-wide, so this setup cannot be shared with other tests that want the same check. Two test files in one binary that each replaced it would collide. I want the allocation counting to live in one shared test-support place. This test should use it, and its assertions and its self-check should stay as they are.

Right now the test file replaces the global operator new and the sized and unsized operator delete. The replacement new counts into g_allocations while g_armed is set, then calls malloc, using 1 for a zero size, and throws bad_alloc on failure. The delete operators call free. A pragma turns off GCC's -Wmismatched-new-delete because GCC cannot see that both halves belong to us. The test sets g_armed and first proves the counter works: a make_unique of an int must bump it to exactly 1, which is then exchanged back to 0. After that it runs the modes and switches, disarms, and expects a count of zero.

A replaced global allocator is a one-per-program thing. Keeping it in this file means no other test can reuse the check, and a second copy elsewhere in the same binary would break the link. So I'm moving the counter, the arm flag, the operators and the pragma into a support header under qb::testsupport, with a matching source file that the build still needs to compile and link into the test target. The build wiring needs a check. Here I include support/allocation_counter.h, pull in allocations with a using-declaration, and set qb::testsupport::allocations_armed by its full name. The atomic, cstdlib and new includes go away because this file no longer uses them.

The behaviour to keep is exactly what the test already states. The make_unique probe must still count exactly one allocation, which also shows that the moved replacement is really the one linked in. The armed run must still end at zero, and current_mode must still end as HQ. If the shared operator new failed to link, the probe assertion would catch it, and that is why I'm keeping it.